Tests that make a file unreadable and expect the app to notice give the wrong result when the suite runs as root, because root reads the file anyway. Those tests need a way to see files' permission bits as any user would, only while they need it, with nothing changing for non-root runs.

New tests set a file's permissions to none and then expect a burn or a drop to report it. One is a data window test that drops a folder holding a locked file. Another is a burn case where a data file is made unreadable. Under root, or under anything holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, the open succeeds and the expectations fail. I want a scoped guard in the test support header. It reads the thread's capabilities and clears those two effective bits if they are set. On destruction it restores them, masked by what is permitted, and only if it actually dropped them.

I call capget and capset directly instead of going through the C library wrapper. Here I am relying on the point that the library version would change every thread of the process, while the raw call changes only the calling thread. Threads the caller starts while the guard lives inherit the reduced set, and that is what a burn's worker thread needs. Without privileges the constructor finds no bits and does nothing. The class is non-copyable, because two restores could conflict. A test should show that the locked file is named with EACCES's text when run as root.